Several test files each define their own small helpers for building disk images and catalogue CRC lists, such as image_of, crcs_of and header builders. The copies drift apart in signature and behaviour. The test suite should share one set of these helpers so every test builds images the same way.

In this image-file test, ReadsTheWholeFileExactly builds its two-side image by hand. It fills a gen_image, sets fwnes_header, pushes two sides made by gen_make_side and calls gen_image_bytes. The same steps are repeated in other test files as private image_of helpers. Those copies differ: one takes header and prefix, another takes only the sides, and crcs_of is defined more than once. I am moving them into one shared test header, test_images.h, and every test includes it.

Here I include that header and replace the hand-built image with image_of({...two sides...}, true). The test body stays the same: it still appends 0x5A to get an odd length and writes the file under a path containing a space. The shared image_of must keep the header flag and a prefix that defaults to zero, so calls that pass only sides and a header give the same bytes as the old code. The existing assertions on the exact contents read back are the check that nothing changed.